The test that drives an asynchronous processor alongside its synchronous twin runs its calls on the worker pool's threads. Yet it is left out of the ThreadSanitizer run, which covers only tests whose names mark them as Concurrent. It should be part of that subset, so races in the asynchronous path get caught.

FollowsASynchronousTwinCallForCall is a test on the ClientProcessorAsync fixture. It creates a ProcessorAsync and a plain Processor from the same model and plays one script of calls on both. The asynchronous calls execute on the worker pool, so the test really exercises cross-thread hand-offs. The ThreadSanitizer subset is chosen by the *Concurrent suffix, as with AnalyzerPairConcurrent, and this suite name does not carry it. So the one test that crosses threads in this file never runs under the race detector.

I don't want to rename the whole fixture, because the other ClientProcessorAsync tests would get pulled into the sanitizer run for no reason. A type alias, ClientProcessorAsyncConcurrent, keeps the same setup and members, and I move only this test onto it. A short comment explains why the alias exists. The test body and its assertions stay as they are. What is new is that a data race between the caller and the pool now fails it under the sanitizer. I should still check that the filter really matches on the suite name.